A required-staff box that isn't a whole number is handled badly. Every recalculation pops the same error message, so the user sees it on every keystroke anywhere in the grid. The totals also stop at that box, so the required boxes after it keep stale colours.

Hours typed into a day cell that don't read as a number, like "HOL 7..5", are never pointed out at all.

Recalculating should never show a message. Instead, each box whose number doesn't convert should carry its own reason, which the window can report when the user leaves that box. Every other box should still be coloured correctly, and a mark should disappear once its box is fixed.

Right now TavrolaChange does everything in one pass over RosterWeek. It zeroes WeekHours, WeekNonPrefCount and ShiftCounts, then runs a DutyEvaluator over each day cell to count shifts, non-preferred working and hours. It writes the hours-worked text and colours the hours-set boxes. Last, it walks the required boxes calling WholeNumberFromText. On the first ConversionError it calls ui->showError and returns, so every required box after that one keeps whatever colour it had. Because it runs on every change, the same message comes back each time. A day cell with unreadable hours after a code just counts nothing, silently.

The root problem is that computing and reporting are tangled together, and reporting goes through a modal path. I'm not going to patch the early return into a `continue` and keep the message, because the message would still fire on every recalculation. I'll split the work into three steps. The first takes a plain copy of the grid's data (StoreWeekData). The second computes totals from that copy together with the settings (ComputeWeekTotals); it returns the numbers, the hours-worked strings, the colours, and a list of per-box errors. The third, ApplyWeekTotals, puts all of that onto the fields. TavrolaChange then becomes the RecalcSuspended check plus that one line. The computation no longer touches any Field, so it can be tested directly. Each error carries where it belongs, either a day and line or a day and shift for a required box, plus a message such as "Tuesday N required: '2x' is not a valid integer value".

When applying, I copy WeekHours, WeekNonPrefCount and ShiftCounts including index zero, as the arrays are laid out. I write the hours-worked text and hours-set colour per line. A required box is recoloured only when its text was read, so a bad box keeps its previous colour, while the boxes after it are coloured as usual. For the marks, I build a lookup table of error pointers and then set or clear the error on every day cell and every required box. Clearing matters: a box that has just been corrected must lose its mark on the next recalculation, so each box is set to an empty string whenever no error points at it. The Ui parameter is no longer used. I'll give it a default of nullptr in the header and change the comment to say nothing is shown through it. The window should report a marked box when the user leaves it, and that still needs wiring there.

Edge cases that must survive the move into the computation: an unnamed line totals zero hours, a sick-coded cell adds no shift counts, and hours that don't convert count nothing while being marked. I'm assuming the computation carries those over, and I'll check it.

Other parts have to follow. Totals now read the name, hours-set and required boxes as well as the day cells, so RosterWeek probably needs to fire Recalculate on those changes and on day-cell colour changes, but not on grades, lectures or output boxes. Marking RosterChanged then moves to the edit commands; for example, ClearForm1Click has to take the WardModel and apply its edits as one undoable step. The suspended test no longer expects RosterChanged to be set by a plain put.

The tests need to pin several things down. No message is shown during a recalculation. The bad required box gets the exact reason text and keeps its colour, while a later box gets White. A bad day cell gets its "Thursday, line 2: …" reason and its line's hours stay 0. Fixing both texts clears both errors.